Patterns like "<e>(.*?)[0-9]", or "[^!]*[0-9]", run in quadratic time on long subjects when what must follow the repetition never comes. Each start position walks the repetition to the end of the subject again. Searches should stay bounded and still give the same results as PCRE2.

Today, when Run reaches a repetition, it computes the cursor range lowest..highest and asks FindGreedyCandidate or FindLazyCandidate for a place where the rest can start. When the follower is a literal, that search jumps straight to it. When it is a class such as [0-9] or \d, every cursor is tried, and the next search start repeats almost the same walk. In that situation, outside counted loops (loop_index_ == 0), with no back-reference guarding (!guard_loop_backs_) and unit length 1, whether the continuation succeeds at a cursor does not depend on where the match started. So once a whole range has failed, any later entry whose range lies inside it can fail at once.

I record the range with a stack frame, kRecordFailedRepeat, that is reached only on the way back after every cursor failed. I keep one range per node. When a new range touches or overlaps the old one, I take their union, because later starts reach the same run end. Otherwise I replace it, since starts move left to right. I chose this over the general memo because a single interval per node stays small. BeginSearch clears the ranges. Tests need failing and succeeding subjects for lazy and greedy forms, plus a differential check against PCRE2.